The Downloads listing on the Documents screen can silently show only part of the folder when reading it fails part-way, as though that were everything there. A partial listing should instead come back as a clear "Couldn't read" message giving the reason, so users aren't misled.

Today scan_downloads_all goes through fs::util::children on ~/Downloads. It returns an empty vector when there is no home folder or the listing fails, and otherwise builds a DocFile for each visible entry. If the directory read breaks off midway, the entries read before the break probably come back looking like the whole folder. The Documents screen then shows a short list with no sign that anything is missing. I want to keep the existing behaviour for a missing or unopenable folder, which still answers empty. A listing that stops with an error should instead become an error string.

So the return type becomes std::expected<std::vector<DocFile>, std::string>. The header comment has to say this. I open the folder, read it with listing_of, close it, and check listing.error. On error I format "Couldn't read {}: {}" with the friendly errno text. Each entry's path is then joined from the folder path and the entry name. Callers need .value() or an error check, so the existing tests change too. A new test breaks the listing after 2 entries with EIO. It should pin the exact message, and check that a later scan returns all 4 files and that the files are untouched.